When the map generator is pointed at a damaged source directory, it fails badly. A truncated or malformed japan-prefectures.topojson comes out as a bare JSON library exception that does not name the file. The same happens when the file parses but lacks the expected TopoJSON structure. A prefectural-offices.csv row with unreadable or impossible coordinates is either an unnamed conversion error or is silently accepted. Each of these failures should name the offending file, and where it applies the line, and should say what kind of problem it is. A broken source should never overwrite previously generated output.

Today LoadGeography reads the topojson with nlohmann::json::parse and then uses at() calls on transform, scale, translate and the rest throughout a long body. Any syntax error or missing key escapes as a nlohmann::json::exception. Its what() text says nothing about which file was being read, so the caller's catch in main prints an error the user cannot trace. Office rows go through std::stod. A non-numeric field throws std::invalid_argument with a near-useless message. A number that parses but is out of range, for example swapped lat/lon or a typo, passes straight into Office.

I want two different messages for the topojson: "is not valid JSON" for parse failures and "does not have the expected TopoJSON form" for structural ones, both prefixed with the path. One option is to wrap each at() call, but there are too many and that would bury the logic. Instead I move the existing body into an anonymous-namespace Decode and let LoadGeography do two try blocks, parse and then decode. Each translates json exceptions into runtime_error with the path. I need a forward declaration in the earlier anonymous namespace so LoadGeography can call Decode before it is defined. Runtime errors thrown inside Decode, such as the existing csv "bad line" and "unknown prefecture" messages, are not json exceptions and pass through untouched.

For the offices, I parse lat and lon separately. Any std::exception from stod becomes "bad coordinates in line", and a latitude outside 20–46 or a longitude outside 122–154 is rejected as "outside Japan". These bounds are loose and should cover every prefectural office while still catching swapped columns. Office still stores {lon, lat}.

Separately, main currently calls WriteOutputs before checking map.problems. A failed map therefore still overwrites the output, so I move WriteOutputs after the problem check. A test should run the executable on truncated JSON and on a bare {"type":"Topology"}. It should assert a nonzero exit, that the file name and the matching phrase appear in the output, that a pre-existing KORVEN.ini is byte-identical afterwards, and that no regions directory is created.